The geofence benchmark builds its isolated simulated device by hand in the GeofenceWorld constructor. It silences logging, fixes virtual time, resets the sim world and notifications, grants always-on location authorization, reroots paths, defaults and keychain into a temp dir, and resets config and the database singletons. Other benchmarks need the same sandbox, so this setup is duplicated and can drift. I want one shared bench helper that opens a private device for a given temp directory, and this benchmark should use it.

Right now the GeofenceWorld constructor does all the process-wide setup itself. It turns off the system log and sets level 0. It sets virtual time to 1797408000.0, resets MainLoop, SimWorld and NotificationCenter, and grants AuthorizedAlways. It points Paths, UserDefaults and Keychain under dir_. It resets GXConfig, pushes logLevel 0 into the config, and sets the log level again. Then it resets DatabaseQueue, LocationDAO and GeofenceDAO and sets the database path to dir_/engine. None of this is geofence-specific. Only the geofenceInitialTriggerEntry flag, tracking mode 0 and seeding the field with geofenceField(kGeofences) belong to this benchmark. So I'll move the generic part into benchsupport::openPrivateDevice(dir_), declared in bench/PrivateDevice.hpp, and keep the geofence-specific lines here.

The order matters. The helper has to finish the config reset before this constructor calls updateWithDictionary, or the reset would wipe the flag. It also has to set the DAO resets and database path before GeofenceDAO::createAll, so the geofences land in the temp database. Log level 0 now has to come from the helper. That is why I drop "logLevel" from the dictionary here, and I need to check that the helper really sets it after resetting the config. The helper also needs its own declaration and source, and probably a build-system entry. The benchmark's event counts should come out the same as before, which is the check that the refactor changed nothing.